Law-name matching through the compiled name index misses names whenever a node has two or more child edges whose labels start with the same UTF-8 lead byte, which is common for Japanese text. Index labels are split on character boundaries, so such sibling edges are legitimate, but today the lookup compares only single bytes and the validator refuses these indices. Matching at non-root nodes should find the correct edge by character, and indices with such siblings should be accepted. Otherwise law names are silently missed in citation text.

Today `walk_index` handles the root of a version-2 index by decoded character through `find_root_edge_by_char`. Every other node goes through `find_byte_edge`, which binary-searches the node's edges by the first byte of each label and compares that byte with `rest[consumed]`. The validator matches this. For non-root nodes it takes `label[0]` as the sort key and requires strictly increasing keys, so two siblings whose labels start with the same lead byte make the index invalid. Because labels begin on character boundaries, two different kanji under one node can easily share a lead byte. The byte model then fails in one of two ways. Either the index is rejected outright, or the search stops on whichever sharing sibling it happens to reach and the label comparison fails.

I will search by the first character instead. UTF-8 preserves code-point order, so edges sorted by first byte and then by first character are also sorted by character, and a plain binary search on the decoded `ch` works. The validator key becomes the first byte shifted left by 32, with the decoded character ORed in when the label decodes. That keeps the byte ordering and breaks ties by character. I also considered keeping the byte search and scanning neighbours that share the byte, but that is more code and gives up the exact lookup.

I am making the step a free function, `find_name_edge`, declared in the header. It takes the raw 12-byte node record, the edge table and the label bytes, so it can be tested and reused without a full `NameIndexView`. Every read is bounds-checked. A record shorter than 12 bytes, an edge record past the table, or a label range past the label bytes all return none. The comment notes that `mid` stays below 2^33, so `mid * 12` cannot overflow. In `walk_index` I decode the next text character and check `current * 12` against `index.nodes`. Undecodable text ends the walk. A label whose first character does not decode also makes the search return none. The validator still accepts such labels keyed by byte alone, which probably deserves a look.

Tests should build a node with two children whose first characters share a lead byte and confirm that each one matches. They should also confirm that the validator accepts this index but rejects siblings in the wrong order. Finally, they should show that truncated edge or label sections and a short node record make `find_name_edge` return none rather than read past the sections.